When an entries file contains the same key twice in one section, loading it silently loses entries. This happens, for example, with two "0000=" lines under [Termine], or two "0=" lines under [Notiz]. Hand-edited or merged files produce this. Every line in these sections should load as its own entry, in file order, and a later save should keep all of them.

LoadEntries and ReadNote walk the key names from readSection and then fetch each value with readString(section, key). readSection lists keys in file order and includes both parts of a section written twice. However, a repeated key appears in that list twice, and the by-key lookup probably returns the same value both times. So the second line under the same key collapses into the first. The key names themselves carry no meaning for these sections. On save they are probably rewritten as sequential numbers; the test expects "0001" for the second Termine row. What matters is the values in order.

I want to read the values directly instead of trying to make readString disambiguate duplicates. I'll add an IniFile method, readSectionValues, that walks every Section registered under the name and collects each pair line's value with quotes dropped. This mirrors what readString returns for a single line. Both section parts and duplicate keys then come through naturally. The T/G/Y/Z loop, the multi section and ReadNote all switch to it. A test should load a file with a duplicated Termine key and a duplicated Notiz key, and check that both rows and both note lines survive in order. It should then save and confirm that the second row lands under key "0001".